The single check and the product-list row checks hand their results and deadlines back to the window through raw `this` captures. If the window or its checker object goes away while a check is still running, or a deadline or tip is still pending, a late callback can reach an object that no longer exists. Results and timers that arrive after the owner is gone should be dropped quietly. The timed tip should be tied to the window's lifetime.

Today `SingleCheck::OnQueryClicked` starts a worker through `view.StartWorker`. The worker captures `this` and `&view`, and each verdict is posted back with `view.PostToUi` into `Report`. A `view.RunLater` lambda, also capturing `this`, reports the timeout. Nothing stops either callback from running after the `SingleCheck` has been destroyed. `ShowTimedTip` has the same problem: it schedules through the view ten seconds ahead. `ProductListController::CheckRow` follows the same pattern.

I'm giving each owner a shared `WorkerLink` built from `*this` and `context.scheduler`. Workers capture the shared pointer, not `this`, and post lambdas that take the owner by reference. Deadlines go through `link_->RunLater`. The destructor calls `Cut()`, so anything still in flight becomes a no-op. A `weak_ptr` on the owner would also work, but the owner is not heap-shared, so the link fits better. Because the link holds a back pointer, the class must not be copied, and I delete its copy constructor and copy assignment. `ShowTimedTip` now takes the `CheckContext` and schedules on `context.scheduler`, so a pending tip goes away with the scheduler. Its callers need updating. Tests should destroy a `SingleCheck` while a worker or deadline is pending and confirm that no report is written afterwards. They should also check that the latest-ticket filtering still holds.